The quit-confirmation dialog still draws its body text in hard-coded black, while the profile dialogs use the menu's light colour because the dialog body is dark. Its text should look like every other dialog's. The dialog also checks for other open dialogs from its zoom drawing rather than from its per-frame update, and that check belongs in the update.

Right now CCloseAppDialog::DrawBody sets Color(0, 0, 0) and the body font by hand. The create-user and delete-user dialogs set gMenuTextColor instead, with a comment that the body is dark, so the dialogs disagree. I'm giving the dialogs one shared call in the CGameDialog base that sets both the body text colour and the font, and using it in DrawBody here and in the other dialogs. That keeps a later colour change to one place. It also lets this file drop its Color include. The word-wrapped call and its coordinates stay as they are.

The loop over DialogId::Help, Lose, ExitLevel, Stats and NoTurns currently lives in a DrawZoom override. That puts state-changing logic inside a render path, so it depends on how often the zoom draw happens to run. I'm moving it into an Update override that still ends by calling CGameDialog::Update(), and the DrawZoom override goes away. The loop's body needs a check that it still behaves the same when driven from the update. A test should confirm the body text colour matches the other dialogs, and that opening the quit dialog over each listed dialog still leads to the same outcome.